The window benchmark no longer measures what the window actually does. It times the report as one whole JSON string, built with report_text. The window is moving to sending the report's JSON in pieces as it is written, each piece copied once on its way to the page, so that a report of a long schedule, which can run to megabytes, never has to be held whole. The benchmark against kestrova-check should time that real sending path, both in the full open-and-send run and in the report-alone run. Otherwise the comparison with the tool's printed analysis stops being honest.

Today BM_WindowOpensAndSendsReport opens the file into an AppState, takes the const CommandResult, and calls report_text on it to get one std::string. Its size goes into json_bytes. BM_WindowReportAlone does the same with render_report's result. Elsewhere emit_report and ReplyJson are moving to report_json_text, which returns a JsonText whose writer drives write_report. write_report hands its text to a sink in pieces of at least kReportPiece bytes, except the last. The benchmark is therefore timing a path the window no longer takes.

I'll add one helper, send_report, and use it in both benchmarks. It takes the Report by value and calls report_json_text on it. Then it runs the writer with a sink that copies each string_view piece into a std::string, adds its size to a byte count, and passes the data to DoNotOptimize. The copy stands for the single copy a piece makes on its way to the page. Without it the sink would cost nothing and the window would look cheaper than it is. Calling write_report directly is shorter, but it would skip the move into a shared Report that report_json_text does, and the window pays for that move. Going through report_json_text keeps the benchmark on the same path as emit_report.

Because report_json_text takes its Report by value, the open benchmark's result can't stay const any more. I'll drop the const and move *report into send_report. The report-alone benchmark passes render_report's temporary straight in. The counted bytes should equal the whole text's length, because the pieces add up to exactly report_text's output, so json_bytes keeps its meaning. The header comment and the comment on the "alone" pair need to say the JSON is now sent in pieces.

It is worth checking that the sum of piece sizes equals report_text(report).size() for the test list. That would show the piecewise writer loses nothing, including the final flush of the tail that is shorter than kReportPiece. Whether that check belongs here or with the writer's own tests still needs a look.